When start-up finds the gym database damaged, or empty while copies of it exist, the program still lets ordinary commands read and write it. A damaged users table could then answer "wrong password". Only status, start-up, sign-out and restore should answer. Every other command should report the database problem.

The command table in this file offers only find_command for looking up a spec by name. The command runner calls read_args and check_access and then the handler, with nothing checking whether start-up left the file in a problem state. The runner will get a guard that refuses every command outside an allow-list while state.db reports a problem. That guard needs an allow-list of commands that must still answer: app_status, startup_status, startup_report, logout and restore_backup. I put it beside find_command, as answers_over_database_problem, and declare it in the header. The command table is the one place that knows command names. A flag on CommandSpec would touch every entry, so a short fixed array searched with std::find is lighter. Keeping the names in one list also keeps the hashing path and the plain path in agreement.

Both run_command and HashingCall::prepare need the guard before read_args. That way login, which hashes, also refuses instead of reading a damaged users table. If state.db is null, the guard lets the command through. The test should scramble each state table, and truncate the file to 0 bytes. It should then check three things: every command other than the allowed ones gives the "damaged" or "empty" message naming the newest copy, the file stays untouched, and restore_backup brings the gym back while keeping the damaged file byte for byte.